While a cycle tick waits on the Reader, the status line stays frozen. Nothing shows what the cycle is doing until it finishes, so a long cycle looks stuck to the operator. The status line should show the cycle's current step while the Reader is being waited on.

Today the wait hook on station_->reader.link only calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the window painted and lets the Reader's lines arrive while the operator's input is held back. But nothing reads the traffic during the wait, so the status line changes only when AfterCycleTick judges the finished cycle. The hook is the one place that runs repeatedly inside each wait, so I report progress there. The lambda needs to capture this and call a new ShowCycleProgress before pumping events. That function returns early unless cycleTick_ is set and statusLine_ exists. This keeps ordinary commands and waits during start-up from touching the status line. Otherwise it hands CycleProgress the newest traffic line and shows the result only when it is non-empty.

Doing this in the traffic receiver instead would mean work on the receiver thread. That callback is meant only to queue a redraw, so the hook is the better fit. The header needs the declaration. A test should check three things. During a cycle's wait, the status line shows what CycleProgress derives from the newest line. An empty result leaves the status line as it was. Outside a cycle, the status line is not touched at all.